The web picture on the main frame's toolbar sits at a fixed spot. With larger fonts, or once the connect button's caption changes to "Conectado!" or "Automatico", the buttons spread to the right and slip under the picture. A click on a covered button such as "Tester" then opens the web page instead. The picture should keep its design place while there is room, never cover a button in either interface mode, and the buttons should not shift as the link state changes. Separately, the help window should not keep showing help for a program that has been replaced.

Right now createToolbar places picWeb_, a child of toolbar_, at twipsToPx(10100) with a width of twipsToPx(5200) and the toolbar's hinted height. The buttons are laid out by the toolbar, so their right edge depends on the font, the captions and which buttons InterfaceMode shows. Button 10's caption follows the link state, so the whole row after it moves whenever the link connects. When the row reaches past 10100 twips, the label sits on top of the last buttons and takes their clicks.

I want to fix this in two steps. First, I make button 10 as wide as its widest caption so the row stops jumping. I measure with a scratch QToolButton set to the real button's style, icon size, icon and font, take the largest sizeHint width over the three captions, and set that as the button's minimum width. Copying those settings matters, because the hint depends on all of them. Second, a placeWebPicture helper moves the picture to whichever is larger: its design left, or the right edge of the last shown button plus the layout spacing and one pixel. I could move the picture to a larger fixed offset, or add it to the toolbar as a widget action, but either would change the design layout even when nothing overlaps. Taking the maximum keeps the design place whenever there is room.

The layout can change at any time: fonts, mode switches, caption changes, frame resizes. So I install an event filter on every button widget and call placeWebPicture on Move, Resize, Show and Hide. The filter goes in while the buttons are still being created, before picWeb_ exists, so it has to check picWeb_ first. When scanning, I skip hidden widgets, since the basic mode hides the advanced buttons and they still have stale geometry. I also skip picWeb_ itself, to be careful. If no button is shown, the end stays 0 and I add no gap. The filter hands the event on to QMainWindow::eventFilter so nothing else changes.

Two smaller fixes go with this. programHelpOff clears HelpAvailable but leaves an open help window showing the old text. It should now close that window through formAppHelp::closeHelp. OpenHelp should call formAppHelp::refreshHelp so an already open help window shows the newly loaded ProgHelpText. Also, mnuFileNuevo_Click currently returns nothing when the save question is cancelled. I want it to return false in that case and true once the new program is set up, and newProgram should pass that value on. That changes the CommandHost override's signature to bool, so the interface and its callers probably need a look.

I also need the QToolButton, QLayout and algorithm headers, and declarations for eventFilter and placeWebPicture in the header. I'm giving the design numbers names so the twips values live in one place.

The test should show the frame at a fixed size and then loop over both interface modes and every caption, returning to "Conectar" at the end. Each time it should check five things. The picture's x is at least twipsToPx(10100). No visible button intersects the picture. Every visible non-separator button is at least as wide as its size hint. In full mode, childAt at the left, middle and right of "Tester" returns the button itself. A click near its right edge should open exactly one console window and no document.